A code table can hold texts of any length, so a single decode of a short Morse buffer can produce output that grows without limit and eats memory. Whatever the table holds, a decode should stay within a fixed bound. Symbols that are cut off should count as errors, and the user should be told once, in words, why it happened.

Today DecodeBuffer splits the buffer into symbols, looks each one up once per decode in a single read transaction, and joins the texts into DecodeResult::output. Nothing limits how long a looked-up text is or how long the joined output gets. A table with huge TS values, or a short buffer that repeats a symbol with a long text, therefore makes the output grow with the table rather than with the buffer. I plan two bounds. First, a text longer than MaxSignalBytes (64 KiB) is not read, and its code counts as unknown. Second, the output stops where the next text would push it past OutputPerBufferCharacter (4) times the buffer length plus MaxSignalBytes characters, and every symbol from that point on counts as an error. Since those errors are not really unknown codes, DecodeResult gets a notice string that explains which bound was hit.

Only the symbol-level logic changes. I won't truncate a text partway through, so the output stays whole symbols. Form1::DecodeInput then shows the notice through tellOnce. That means tellOnce needs an optional suffix, so the "Decoding is unavailable" tail applies only to real failures. The test should set '-' to 80000 characters and '.' to 64000. Decoding "- . ." should give exactly 64000 zeros with two errors, and each notice should be shown only once across repeated decodes.